The register does not survive a restart: children I post are gone the next time the program starts. Posted children should be written to the data file and be there at the next start, while a child still being inserted when the window closes should be lost. The end-to-end program tests that type into the real window under X also need to deliver their keystrokes reliably, so that this session behaviour and the damaged-file error box can actually be checked.

Today TForm2 opens cdsZimbrel empty, passing childFields() and an empty set of records, and closeRegister just closes it, so nothing persists. I am giving the form a DataFile member that opens the register from the data file and closes it through the same object. The in-process test removes dataFilePath() first, posts "bia", inserts "caio" without posting, closes, then builds a second TForm2 and expects exactly one record, "BIA" (probably upper-cased by the validator), with isChanged false. Since the form now touches real files, the test main points HOME and XDG_DATA_HOME at a QTemporaryDir so runs never read or write a real user's data.

The program-level tests drive the built binary with xdotool. They send keys with --window, which makes xdotool deliver synthetic events straight to that window; applications commonly ignore or mishandle such events, and the Qt window probably does, so "ana" and "joao" would never reach the name field and the Return on the Application Error box would not dismiss it. That would leave the session test and the damaged-file test unable to run to their checks.

Rather than reaching for another delivery mechanism, I focus the window first with windowfocus --sync, so the command waits until focus has really moved, and then send key and type without a target, so they go to the focused window like real typing. The navigator clicks stay as they are. The same applies to the error box before pressing Return, where the exit code should still be 1.